Catalogue lookups are written several ways across the updater. Some source files keep a private helper that always looks texts up in the "translation" context with the "nc" comment. Others call QCoreApplication::translate directly and repeat the context and comment each time. When the lookup rules change, every copy has to be found and changed in the same way. I want one shared lookup that every caller uses, with the context and comment given at the call site. Texts shown to users should not change.

In this file an anonymous-namespace `translated(const char *text)` wraps `QCoreApplication::translate("translation", text, "nc")`. `load` uses it for the unreadable-key message, and `refusal` uses it for its three messages: unsigned, not the signed one, and older than installed. `WiroUpdaterEngine` has an identical private copy. `UpdaterStartup` writes the full `QCoreApplication::translate` call each time, mostly with "nc" and with "program update" for box titles. The copies probably came from each file needing the same few lines. Nothing ties them together, so a change to how "nc" entries are looked up could be made in one file and missed in another.

I am moving all callers to one shared `translated` that takes the context, the text and an optional comment. I am not promoting this file's one-argument version, because it fixes the context to "translation". The test also covers other contexts, such as a form class and `WiroDownloadDialog`, so the helper has to accept any context. Here I delete the local copy, include the shared header instead of `QCoreApplication`, and pass "translation" explicitly. The `.arg(source)` and `.arg(name)` placeholders stay as they are. I need to check that the shared helper's default comment gives the same result as the "nc" these calls pass today. If it does not, the messages here would stop finding their catalogue entries.

The catalogue test should become table-driven and go through the same lookup path. It should check that "nc" lookups fall back to entries stored without a comment, including one with a trailing blank. It should check that commented entries like "Update" with "program update" still resolve, and that empty translations show the source text. It should also cover other contexts, such as a form's "Close" and the download dialog's untranslated "Update".